The code that wires the output commands' toolbar buttons to their menu items does not build on some older C++ compilers. They reject the loop as it is written today. It should compile on those toolchains and keep its current behaviour: each button's enabled state stays synced to its menu entry.

InstalarOrdenesSalida walks the siguen table with a structured binding, [clave, elemento]. It looks up each button with principal.Boton(clave.Texto()), skips missing ones, and connects QAction::enabledChanged on the button to a handler. From the way the rest of the loop is written, that handler is probably a lambda that captures elemento. Capturing a structured binding in a lambda is not allowed before C++20, and older compilers reject it. That is the build failure.

I'll iterate by plain reference to each Sigue entry instead. I'll read sigue.boton for the lookup and copy sigue.elemento into a local const NombreMenu that the lambda can capture. The local has to be a copy, not a reference: the table is probably a local array, and a reference captured from it could dangle once the function returns and the signal fires later. I'll leave a comment so nobody reintroduces the binding. The field names boton and elemento have to match the Sigue struct, so that definition needs a check. Behaviour should stay the same: the same buttons are skipped and the same connections are made. The real test is that the code compiles on the older toolchain and that toggling a button still updates its menu item.